The frequency count picks its popcount variant on its own at run time, so only one path ever runs on a given machine. Callers and tests need a way to ask for each variant by name. That lets the plain, popcount and AVX-512 paths all be checked against one another on the same processor.

Today countFrequencies(file, first) ends up in countBlock. Under GCC on x86-64 that routine checks avx512f and avx512vpopcntdq once, in a static, and then calls either countBlockVector or countBlockScalar. countBlockScalar is built as several clones through DZ_POPCOUNT_CLONES, and the best one the processor has is chosen at the first block. Nothing outside the routine can force a path, so on an AVX-512 machine the scalar code is never exercised against the vector code. I'll give the header a best-first list, kFrequencyVariants (Avx512Popcnt, Popcnt, Plain), and add a dz::Isa parameter that defaults to Best. The startup tally and the backtest get the same shape, so one shared isa.h can resolve the choice.

In the source I'll drop the clones in favour of three explicit functions, plain, popcnt and avx512. The x86 ones are guarded by DZ_X86_VARIANTS and the target macros rather than the GCC-only check. countBlockFor maps the result of chooseIsa to one of them, and anything unknown falls to plain. The function is resolved once per call, not per block. What I still need to check is how chooseIsa treats a request the processor can't run; it probably steps down the list. A test should compare the counts from every listed variant over the same file and several values of first, including a short last block, because the vector path relies on the zeroed tail words.